Clicking the tool palette doesn't reliably pick what is under the pointer. The palette acts on the cell or fill-mode button that the last mouse move found. So a tap, a synthetic click, or a press that comes with its release and no move first picks whatever the pointer was over earlier, or nothing at all. A quick tap on a tool cell can choose a different tool than the one tapped. A click should act on the cell or button under the press, however fast it comes. A move should still only light what it is over.

Right now Tools_MouseDown never looks at its x and y for hit-testing. It reads Mouse_Tool and Mouse_Fill, and only Tools_MouseMove sets those, by scanning the two tool columns (ids starting at 1 and 10, eight each) and, when Fill_icons_Open is set outside partial colour mode, the three fill buttons. The palette's header comment even says a click acts on what the last move found. That is fine for a real mouse that hovers first. It breaks for touch taps and QTest::mouseClick, where the press is the first event at that point. Whatever cell was hovered before wins.

The fix is to hit-test at the press point itself. The loops in Tools_MouseMove already do that, so I'll pull them out into Tool_At (static, since it only uses Get_tool_X/Get_tool_Y and kCell) and Fill_At (const, since it needs the member w). Then the move and the press share one definition of "under the pointer". I won't add a synthetic move before each press. That would run the move's help-tag and hover side effects for no reason.

In MouseDown I set Mouse_Tool and Mouse_Fill from the press point before the existing logic runs, and that logic is unchanged apart from when it invalidates. The tool has to obey the same partial-colour rule the move does: outside TOOL_PENCIL and TOOL_RECT it becomes -1. Note that the move simply returns there, while the press clears the value. The fill is only read when Fill_icons_Open is set and partial mode is off, as in the move. A press beside every cell gives -1 for both, which should leave the current tool and fill alone, like a miss. The TEXT2 and styled-text remapping and the shapes-sheet path all still see Mouse_Tool as before. Because the press can now change the hover highlight, I remember the hovered values and invalidate when they differ, even if no tool or fill changed. Otherwise the lit cell would stay stale.

Elsewhere, the header comment changes to say a click acts on the cell or button under the press, and the two helpers get declared there. The existing test that clicked at (200, 500) after a move to cell 13 and expected tool 13 pinned down the old behaviour, so it has to go.

The new test should tap with no move to the press point first, after resting the pointer somewhere else. It should cover a tool cell with the pointer last over another cell, a tool cell with the pointer last beside the cells, and a fill button with the pointer last over the current tool's cell. It should also cover the last fill button with the pointer last over the first, and a tap beside every cell, which must keep the current tool and fill.